Positioned reads on an open sound file have no test that shows how they behave at the end of the file. A read that starts inside the file but asks for more than is left, or one that starts at the end or beyond it, should return just the bytes that exist, possibly none, and never pad or fail. That guarantee needs pinning so truncated and short files convert correctly.

The regular-file tests check opening, whether a descriptor is regular (a pipe is not), and seeking and telling past 4 GiB. They never check what read_descriptor_at does at the file's end, yet conversion of a file cut short probably depends on it: a read that reaches past the end has to report how many bytes it really got, and one that starts at or after the end has to report zero. I want a table of cases on one small file with known contents, "0123456789", so each boundary is plain. The cases are a read wholly inside, a read starting at 6 asking for 8, a read from 0 asking for 16, a read exactly at offset 10, and one at 12. For each I fill a buffer of the asked size and compare only the first "got" bytes with the expected string, which checks both the count and the content.

The test also checks that descriptor_size reports 10, so a wrong size cannot hide behind the reads. SCOPED_TRACE on the offset tells me at which offset a case failed, though the two reads from 0 share one. Wrapping the std::string's storage in a std::span of uint8_t needs the span header. I close the descriptor at the end, as the pipe test does.